On the WAV audio preferences page, a device list with nothing in it just sits empty. On a machine with no sound input, the Recording list is blank and gives no reason. This looks like a fault or a page that never finished loading. When a list has no devices, the page should say so in words, such as "No sound input was found". A list that has devices should show them alone, with no such message. The page must still save as usual.

Right now the Playback and Recording group boxes each put a device list on row 0 and the "Format:" label with its combo on row 1. The test button or "Match playback format" checkbox goes on row 2. OnInitDialog builds an MCDeviceList for kOutputDevice (type 4) and kInputDevice (type 3), fills it and has a change of row mark the page modified, and that's all. An empty result leaves a bare list. I'll put a full-width line under each list, using new ids kNoOutputs and kNoInputs, and move the other rows down one. After each list is filled, a helper checks its count and shows the line only when the count is zero, with text that names the missing kind of device. A helper in CPrefsControls, rather than code local to this page, means other preference pages with device lists can probably reuse it. The loop in OnInitDialog now needs the line id as well as the list id and type, so the pair becomes a tuple.

The test devices have one sound output and no sound input, so the test can cover both cases. For the output list it expects one device and a hidden line. For the input list it expects zero devices and a visible line whose text starts with "No sound input was found". A screenshot records the layout. Accepting the sheet must still store Default Output Device as 0, so the page keeps saving with the new line present.